When the log file is renamed, deleted or replaced after it was opened, the database engine refuses to write to it. Today the message tells the user the file is write-protected, which is wrong and misleading. The user should be told in German that the file was moved, deleted or replaced since it was opened.

Today `reasonText` maps an engine result to a German reason. The result's class is read-only, so a refused write to a file that was moved away probably ends up under the generic write-protection wording. That sends the user looking at file permissions that are fine. SQLite reports this case with its own extended code, `SQLITE_READONLY_DBMOVED`. I check for that exact code, guarded by `ok` like the neighbouring checks, and put it before the folder and `EISDIR` handling so the specific reason comes first. I keep the sentence in a small helper, `movedReason`, so the wording lives in one place and other spots can use it too.

The editor and `DataControl` now refuse to save or delete when they find the file changed. So this engine path mainly covers races that slip past that check. A test should rename the open log out from under a write and pin the exact German text.